Finding an anchor at a point, used for snapping to door slots and similar places, still walks every object in the world. The other point and agent queries already skip objects whose reach cannot touch the point, so this one is now the odd one out and costs time as worlds grow. It should be culled the same way, and its answers must stay exactly what a full walk would give, including which anchor wins where several overlap. The randomized equivalence test should cover it and should show that real anchors are found, not only misses.

Right now Game::anchorAt loops from worldHead through nextObject. It skips inactive objects, asks each one for slotAt, and returns the first anchor whose kind matches `like`, or any anchor if `like` is null. objectAt and the agent queries already go through reachIndex with a per-query box in Reach. anchorAt has no box of its own, so it cannot be culled. I'll add a slot rect to Reach, defaulting to kEverywhere like the others and set to kNowhere in nowhere(). Then anchorAt can go through reachIndex.forEach with ReachIndex::kSlot. Objects that never set a slot box are still visited everywhere, so they stay correct, just uncut.

For Building, slotAt measures from each door's midpoint with a stub that reaches out along the normal. So the slot box is the union, over doors, of a box around the midpoint and one around the outer point, each with radius 0.75 of the span. I could have reused the point box instead, but it is built from the switch and the rooms, not the doors, and a slot can answer just outside a wall. A box of its own is tighter and says what slotAt actually needs.

The first-match rule is the subtle part. The full walk returns the first anchor in list order. The culled version only gives the same answer if forEach visits objects in that order. I expect the `true` argument asks for that, but it still needs a look. The lambda can't break out, so it ignores later hits once `found` is set. I also want to be sure forEach skips inactive objects the way the old loop did.

The test already builds random worlds and runs each seed twice: once through the game's queries, once through plain list walks. It then compares the two transcripts line by line. I'll add a plainAnchorAt that walks the list, skips inactive objects and returns the first slotAt hit. At every point where objectAt is logged, I'll also call anchorAt, with `like` null on the game side so both sides ask the same question. I'll log the anchor's position with to_string, or "none". Any difference in which anchor is chosen then shows up as a mismatch.

Random points seldom land on a door slot, so the test could pass on nothing but misses. I'll change placeNear so that for a building with at least one door, and `how` below 6, the base point is the first door's midpoint instead of the centre. Values of `how` below 8 return the base point exactly, and larger ones jitter the centre, not the door, by 20 or 140, so some queries land right on the slot and the rest land around the centre or well outside.

To show the comparison covers real hits, play takes an anchors counter alongside nonZero, and every found anchor adds one. Both runs add to the same counter across the eight seeds. I'll require more than 300, so a change that quietly stops slotAt finding anchors fails the count even though both transcripts would agree. The file's top comment should name anchorAt too, and the Reach comment should say that slotAt finds nothing outside the slot box.